The font map page tests for the configuration sheet repeat the same setup in several places: write a map into maps/a.map, make it the current font map, then open the sheet. One test also calls the Hebrew drawing-text decoder directly to predict what the editor shows, which ties it to the codec's internals. The rename test never checks that a cancelled or refused choice leaves the sheet unchanged with Apply still disabled. I want the tests shorter and less coupled, and I want that "nothing changed" guarantee covered.

Right now `Open()` in the ConfigSheet fixture builds the sheet with its general page and its font recognition page and does nothing else. Most tests that need a specific map write the bytes with `WriteBytes(maps_ / "a.map", ...)`, call `CWhConfig::Instance().SetCurrentFontMapPath(...)`, and only then call `Open()`. The refused-commands test, the rename test and the buttons-and-tooltips test all repeat those three steps. Each copy is a chance to forget the path call and end up testing against the default map by accident.

So I'll let `Open` take optional map bytes, defaulting to an empty string. When bytes are given it writes them to maps/a.map and makes that the current font map before building the sheet. When they aren't, behaviour stays as it is. That keeps the first test, which writes kMapA and calls plain `Open()`, working unchanged. In the refused-commands test, `Files()` is taken before `Open(kMapA)`, so the map has to be written before that snapshot. I'll keep the explicit `WriteBytes` there. `Open` then rewrites identical bytes, which should leave the snapshot comparison intact, though I should confirm `Files()` compares content and not timestamps. `CellCenter` has only one caller, `ChooseType`, so I'll inline it there and drop the helper.

The user-choices test currently builds its expected text by running `hebrew::DecodeDrawingText` on "akuo" with Hebrew7BitBackward. It then checks that `LoadEditorText` matches. This test is about the sheet, not about the codec, and the codec's own tests should own its output. I'll read `decoded_before` from `LoadEditorText(text)` and keep the ASSERT_NE against "akuo". That still proves the default map decoded the text before Apply, and it lets me drop the codec include. What I give up is the check that the decoding equals that exact codec result. I accept that here, because the later steps of the test compare against `decoded_before` anyway.

The rename test is where I want more coverage. Today it renames romans to zed first, and only then tries a taken name and a cancel. By that point Apply is already enabled, so nothing shows that a refused or cancelled pick leaves Apply off. I'll reorder the queued file answers to X.shx, then a cancel, then ZED.SHX.

The first click on row 0's ellipsis should still request with start "romans" and kFontFileFilter. Choosing x, which already has a row, should leave the rows as they were and move the selection to row 1. A second click on row 0 that is cancelled should leave the rows as "romans|Hebrew Backward" and "x|Hebrew Normal", with Apply disabled. Only the third click should rename the row, giving "x|Hebrew Normal" and "zed|Hebrew Backward", with the renamed row selected and Apply enabled. All three clicks go to row 0, which is still romans until the last one, so the order of answers matters.

This is test-only work, and nothing in the product code needs to change. The test should pin down four things: decoding happens before Apply without naming the codec, a map handed to `Open` becomes the current map, taken-name and cancelled picks leave both the rows and the Apply button untouched, and a real rename is what finally enables Apply.